When a user-defined line stored at a frequency like 14.2 MHz is reopened with the window still at 14.2 MHz, it is wrongly treated as changed. The "<--Click again" warning shows and the loss is rescaled. A line reopened at its stored frequency should count as unchanged.

In ShowUserDefinedLine the stored frequency from record(7) is parsed into a double df. The window's own frequency line_.freq is held in single precision. Comparing them with df != freq is therefore comparing 14.2 as a double with 14.2 rounded to float. For values that are not exact in binary the two never match, so the warning caption goes visible and k comes out slightly off 1. The fix is to narrow df to float when it is read, so both sides carry the same rounding. I considered a tolerance comparison instead, but matching the window's precision is simpler and keeps exact equality meaningful. txtOldFreq already formats static_cast<float>(df), so it just takes df directly. The sqrt ratio should still be computed in double from the float values, and the zero guards stay.

The test sets the frequency to 14.2, confirms the dialog once so the record stores "14.200", then chooses the line again. It checks that LblWarning is not visible and that txtOldFreq reads "14.2".